Several forms open their own Firebird transaction, prepare a statement, walk a cursor into rows and commit, just to run one read-only query. This form has a private helper for reading code lists and an inline block for looking up a vehicle's driver, mate and trailer. Other files repeat the same boilerplate. It is noisy and easy to get subtly different from place to place. This form's simple lookups should go through the database object's shared row-reading calls, so every caller behaves the same and the error messages stay as they are.

Right now readCodeLists uses a local readRows helper in the anonymous namespace. It starts an FbTransaction, prepares an FbStatement, opens a cursor, copies every column of each fetched row into a QVariantList, and commits. vehicleOrDeparture does the same by hand. It selects ID_RIDIC, ID_RIDIC_ZAVOZNIK and ID_VOZIDLA_PRIP from DOP_VOZIDLA for the vehicle and, if a row comes back, copies the three values into driver, mate and trailer. Other files do these same reads through the database object's selectRows and selectRow, with named parameters passed as a map. I want to call those here too instead of keeping a private copy.

readRows can go entirely, and the read lambda in readCodeLists returns database->selectRows(sql). The vehicle lookup becomes one selectRow call with the ID parameter. I take values with row.value(0..2). QList::value returns a default QVariant for an index that is out of range, so an empty result still leaves driver, mate and trailer null, just as the old code did when fetchNext found nothing. The try/catch blocks stay, so the Chyba messages "Nelze otevřít seznam vozidel" and the per-list failure texts still appear on exceptions. I should check that selectRow really returns an empty list when there is no row rather than throwing, because the diety form relies on an empty check in the same way.

A test should cover two cases. A vehicle with no DOP_VOZIDLA row must leave all three fields null. A vehicle that has a row must fill them in order. The code lists should load the same rows as before, with every column in order.